The USB descriptor type codes (device, configuration, string, HID and report) are defined twice. The code that builds the descriptor bytes has one set of constants, and the control-request handler that answers GET_DESCRIPTOR has another set with different names. Nothing keeps the two in step. Someone could change one copy and the emulated device would then build descriptors carrying one type byte while matching requests against another. I want each of these type codes defined once, in a shared place that both sides use, under one consistent name. The bytes the device produces and its behaviour on the wire must not change.

Right now the descriptor-building file keeps its own anonymous-namespace constants: kDeviceType, kConfigurationType, kStringType, kHidType and kReportType. It uses them in DeviceDescriptor, ConfigurationDescriptor, HidDescriptor, Utf16String and the language-ID case of StringDescriptor. The control-request handler in EmulatedUsbDevice::Standard has its own private copies named kDeviceDescriptor, kConfigurationDescriptor, kStringDescriptor, kHidDescriptor and kReportDescriptor. It compares the high byte of wValue against those. The values match today (1, 2, 3, 0x21, 0x22), but only because two lists were written separately. The same protocol fact lives in two translation units under two naming schemes.

The fix is to move the five codes into the header that already declares UsbDeviceShape, next to kMaxControlPacket and kConfigurationValue, which are already shared there. I'll use one name per code: kDeviceDescriptorType, kConfigurationDescriptorType, kStringDescriptorType, kHidDescriptorType and kReportDescriptorType. Putting the "DescriptorType" suffix on every name makes clear these are bDescriptorType and GET_DESCRIPTOR values, not request codes like kGetReport that sit nearby in the handler. A short comment saying they are the type named in the high byte of wValue ties them to how the handler uses them.

I considered keeping one file's set and exporting it. But neither existing naming is good for a header. kStringType is vague, and kStringDescriptor reads like a descriptor object, not a code. I also don't want to move kInterfaceType, kEndpointType, kHidClass or kInterruptTransfer. Those appear only inside the configuration blob, and the handler never asks for them by type, so they stay private to the builder. The same goes for kUsbRelease and the other builder-only values.

Once the builder's private constants are deleted, every use must be switched to the header names. That covers the device descriptor's second byte, the configuration header, both string paths, the HID descriptor type byte, and the report-descriptor type byte inside the HID descriptor body. In the handler, the interface branch that serves report and HID descriptors and the device-level switch for device, configuration and string must also move to the new names. Renaming means the longer identifier in ConfigurationDescriptor's initializer list pushes it past the line width, so the formatter will lay it out one element per line. That is purely cosmetic. The comment about bus power, remote wake-up and 100 mA stays with it.

I need to watch for collisions. The new names now sit in the usbdevice namespace, visible to anything including the header. I should check that no other file already defines a same-named constant or relies on the old handler names. Any leftover reference to the removed names will fail to compile, which makes mistakes easy to find.

No behaviour should change, so tests should pin the bytes. The device descriptor should start with 18 then 1. The configuration descriptor should start with 9 then 2. String index 0 should be 4, 3, followed by the US English ID. The HID descriptor should carry 0x21, with 0x22 as the report type. GET_DESCRIPTOR for each type through Standard should return those same buffers, truncated to setup.length. An unknown interface-level type should still stall.